In the module's own window, Escape and Q only count if they happen to be held when a frame polls the keyboard, so a quick tap is often missed. Each key press in that window should be taken as an event, so that even a brief tap stops the run.

Today the QuitKeyOrClose rule checks KeyIsDown for Escape and Q. That state comes from PollKeyboard, which SweepFrame calls for every rule except None. A press and release that both fall between two polls leave nothing behind. Each poll also costs a round trip to the X server. I want the window's KeyPress events to reach the keyboard instead. DispatchXEvent will record the press and return a key-down message, and the stop rule will ask whether a key was pressed rather than whether it is down. Only EscapeKey and AnyInput will keep polling. For the foreign drawing window, XSelectInput with just WindowEvents would drop the key mask its maker chose, so I OR the existing your_event_mask into it.

XKeyEvent's keycode is unsigned, so I need a conversion from an unsigned keycode to a scan code, taken as keycode minus 8. The existing keycode helper takes an int. Out-of-range keycodes must give -1 and must not wrap. The test should pin Escape (9 to 1) and Q (24 to 16), the edges 8 to 0 and 263 to 255, and 0, 7, 264 and 0xFFFFFFFF all giving -1. The sweep test should now expect QuitKeyOrClose not to poll.